The second-start tests beside an unresponsive copy stop at the first failure and can leave spawned processes behind. When one holder's case fails, the remaining cases go unchecked and their processes are never reaped. The give-up timing test also waits on each case in turn, so a slow case inflates the measured time of those after it. I want every case checked and reported, each timed from its own start to its own end, no process left running or unreaped, and the measured times printed so a near-miss is visible.

In BesideACopyThatNeverAnswersItGivesUpWithinItsWait, every case spawns its second copy first. The checks then walk the cases in order, calling wait_end on each with kNoLongerThan. That has two problems. A case is only reaped once every earlier case has ended, so if wait_end measures elapsed time when it reaps, a later case's duration grows with the wait on earlier ones. And the ASSERT_TRUE on the result, or on WIFEXITED, returns from the test at the first failure. The other cases are then never checked, and the copies still running are never waited on.

I'll replace the sequential wait with one polling loop over all cases. Each pass calls waitpid with WNOHANG on every pid that is still live. When one has ended, I store its status and Clock::now() minus its own start. A pid still running past kNoLongerThan goes to wait_end with 0s, which I expect kills and reaps it; that helper probably kills on timeout, but I'll confirm. A handled pid is set to -1 and the count of pending cases drops. The loop sleeps 1ms between passes, so the resolution is fine against a bound in seconds. I'm not using a thread per case, because a plain loop is simpler.

Reporting then runs as a separate pass with no ASSERTs. A case that never ended gets ADD_FAILURE and is skipped. The exit check becomes one EXPECT_TRUE that covers both WIFEXITED and an exit status of 1, so a signalled process doesn't abort the test. Each case that ended prints its measured time with printf. That way, a run that passes close to kGivesUpWithin still shows how close it came.

BesideACopyThatNeverAnswersAnExitSignalEndsItAtOnce has the same shape inside its loop over holders and signals. If wait_for_next_request fails, it sends SIGKILL but never reaps, then asserts and abandons the remaining combinations. Instead I'll add a failure, kill and reap through wait_end with 0s, and continue. If the signal doesn't end the process within 5s, I'll add a failure and continue, relying on wait_end having dealt with the pid. The success path keeps its checks and also prints the milliseconds from signal to end, for each holder and signal. The desktop host test elsewhere follows the same pattern and needs the same treatment: wait_bounded with zero seconds on failure, ADD_FAILURE plus continue in place of ASSERT, and a combined exit check.

The tests themselves are what gets exercised. What they should pin down stays the same: each second copy gives up within kGivesUpWithin with exit status 1 and the expected message at the holder, and a signal ends a waiting copy within kAtOnce, by that signal, with no output. What changes is that one failing case no longer hides the others or leaves a process behind.